In the watcher test where mounts come and go on a folder's empty sub-folder, the "disk" row mounts a fresh tmpfs on the sub-folder and writes all its photos again on every cycle. Each cycle does the writing inside the churn, so it runs slower than the folder rows and presents brand-new files every time. If tmpfs cannot be mounted at all, the row fails with no clear cause. The disk case should churn exactly like the folder cases, with photos that sit on a filled disk of their own. It should skip cleanly where tmpfs is unavailable and leave no mount behind.

Today the test runs three rows through one churn loop. For the two folder rows it fills `shown` once and `mountOnce` bind-mounts `shown` onto `sub`. For the disk row it skips that fill. Instead `mountOnce` mounts a new "kelvo-test-disk" tmpfs (size=1m) directly on `sub` and calls `fill(sub)` to write `kMountedPhotos` photos into it on every cycle. `unmountOnce` then drops it lazily. So the disk row's cycle does file writes, not only mount and unmount. While the churn lasts, a walk can meet a tmpfs that is only partly filled. Every cycle's photos are also new files, probably with fresh inodes and times, so this row measures something a little different from "mounts coming and going". A failed tmpfs mount there just makes `mountOnce` return false, and that is indistinguishable from an ordinary churn failure.

I want the disk row to differ from the folder rows only in where the photos live. So I mount the tmpfs once, on `shown`, before the churn. Then I fill `shown` as every row does, and make `mountOnce` a plain bind of `shown` onto `sub` for all rows. The churn loop then does the same work for every row, and the disk row still puts a separate file system's contents under the folder. I also considered keeping the per-cycle tmpfs and only moving the fill out of the loop. That does not work, because a freshly mounted tmpfs is empty, so the fill has to happen on a mount that stays up. Binding a long-lived tmpfs is the natural fit.

Edge cases follow from this. If the one-time tmpfs mount on `shown` fails, say in a container without tmpfs, the test should `GTEST_SKIP` with `strerror(errno)`, in line with the existing skip when not root. It should not fail. Because `shown` now carries a mount for the disk row, I have to detach it after `CloseLibrary()` with `umount2(..., MNT_DETACH)`. Otherwise it leaks into the next row or outlives the fixture's cleanup. The lazy detach fits here because a last walk might still hold it. The `Row::disk` comment, the row's label ("a filled disk bound and lazily unbound") and the test's header comment need rewording to describe the bind of a filled disk, not a disk mounted and filled each time.

The assertions stay as they are. Once the churn stops, the folder's listing must be a whole walk's worth of it, with its own photos all present and at its place in the index. What the rewrite pins down is that this holds when the bound contents come from another file system. The disk row should exercise the same bind and unbind rhythm as the folder rows, lazy in its case, and should skip cleanly rather than fail when tmpfs is unavailable.